Printing the data file view to a PDF file can fail silently. This happens when the chosen path is a directory or something else that is not a regular file, or when the disk fills up. A broken or partial PDF can be left behind. The print should either produce a whole file or show an error message that names the file and the reason.

In `TFrmDatFile::FilePrint`, after `AskPrinter` the code calls `MemoDatFile->print(&printer)` and ignores the outcome. When the printer is set to PDF output, Qt writes straight into the chosen path and never reports a failed write. The user can end up with a truncated file, or with nothing at all, and sees no message. The shared print-to-file wrapper now being used for the curves view and for report pages handles this case. It writes to a temporary file beside the target and checks that the result ends whole with its end-of-file mark. Only then does it move the file into place. It also keeps the reason for any failure.

So I route the memo print through `zubprint::PrintIntoChosenFile`. The lambda returns true, because `QTextEdit::print` gives no result of its own. On failure I show `NotPrintedMessage()`, which reports the file problem where there is one and the plain "not printed" text otherwise, so this dialog matches the others. This needs the reportprint and printjob includes. A test should point a PDF print at a directory and check that the error names it. It should also check that an existing good file survives a print that fails.